When the preview window is minimized and then restored, the plan view does not stay where the user left it. Any zoom or pan the user made is thrown away and the drawing is refitted as if it were newly opened. Minimizing is not a resize the user asked for, so the view should come back at the same zoom and centre. Resizing the window to a real new size should still fit the drawing to that size.

Today PreviewWindow::HandleMessage calls Layout() on every WM_SIZE. Layout re-sizes the canvas, and judging by the existing resize test it also refits the drawing to the new client area. That is right for a real resize. Minimizing also sends WM_SIZE, though, with SIZE_MINIMIZED, and the client area is empty at that point. So the view is laid out and refitted against no size at all, and the user's zoom is lost. Restoring then lays out again from that state.

The narrowest fix is in the WM_SIZE handler. When wparam is SIZE_MINIMIZED, skip Layout and still return 0. I am not going to teach Layout or the canvas to ignore zero sizes. The window procedure already knows why the size changed, and a zero-size guard deeper down could also swallow real degenerate layouts. WM_GETMINMAXINFO already stops the window getting too small, so a minimized window is the only case that reaches an empty client. Restoring, maximizing and ordinary resizes keep calling Layout. I still need to check that the restore message on its own leaves a view intact when the canvas size is unchanged.

The existing resize test should be extended and renamed to cover both behaviours. It should zoom with a WM_MOUSEWHEEL at a point on the drawing and record the view. Then it minimizes with SW_MINIMIZE, pumps messages and asserts IsIconic. It brings the window back through form.ShowPreview and asserts it is no longer iconic. Finally it expects pixels_per_unit and centre_x to match the zoomed view exactly.